Formatting a build date throws from deep inside the date code, and it builds its result and message in growing std::string buffers. The date code should report "not an integer" as a value and keep its text in bounded storage. The caller should decide how to raise the conversion failure and what text to show.

Today AppendField reads the build time into a BuildTimeText and, when the value is not empty, appends FormatBuildDate's string result. When Seconds() yields nothing, FormatBuildDate itself throws ConversionFailure using the Shown() text. FormatBuildDate is changing to return a Failure and fill a DateText out-parameter, and Shown() is changing to return a fixed-size ShownText. So this caller has to do the throwing. I return early on an empty value, as before. Any failure becomes a throw of ConversionFailure built from value.Shown().View(), and on success I append date.View() between the label and kLineEnd. That keeps the user-visible message the same, still the first 256 bytes plus "..." when longer. I need to include library/failures.h here, since this caller now names ConversionFailure itself and build_date.h does not include it.

I keep the throw here rather than spreading Failure through AppendField's signature. The surrounding describe code probably still expects exceptions, and that would be a wider change. Tests should cover several things. An empty build time appends nothing. A non-integer still throws with the same message. An overlong text is shown truncated with "...". A valid value renders the same line as before.